The event log tests have grown into many small cases that each set up the same fixture to check one detail, and several overlap. The virtual log's drop-oldest behaviour and its read position are tested separately, and two malformed-request refusals repeat the same request-building code. The suite should be easier to read and maintain. Related checks should sit together, with shared setup written once, and each test should still state the behaviour it guards: the full log drops its oldest record while the read position stays put, and malformed clear and block requests are refused without touching the log.

Today the virtual log has two tests that build almost the same state. FullLogDropsItsOldestRecord appends kCapacity + 5 numbered records and checks that the size is capped, the front is record 6 and the back is the last one appended. ReadPositionStaysOnItsRecordWhenTheOldestIsDropped fills the log to capacity, calls Next ten times, checks that Current is record 11, appends one more record and checks Current again. Both tests describe one thing: when the log overflows, the record the reader is on must not shift. I want a single test that shows this.

In the merged test I move the read position while filling, calling Next after each of the first ten appends, so the cursor is on record 11. I then keep appending to kCapacity + 5. After that the size must equal kCapacity, the front must be Numbered(6), and Current must still be Numbered(11). This is stronger than the old read-position test, because five records are dropped underneath the cursor rather than one. I drop the explicit check on the back element. The front and the size already pin down the contents of a plain FIFO, but it is a loss of one assertion, and I accept that on purpose.

The two handler-level refusal tests, ClearWithoutTheConfirmationWordIsRefused and BlockRequestWithoutItsFlagIsRefused, each build a sim::Request, invoke sim::Handlers() for the command and check reply.status. I fold them into MalformedClearAndBlockRequestsAreRefused, with a small lambda that takes a body, takes the command from body[2], dispatches through Handlers and returns the status. Writing kCmdClearEvents and kCmdReadEventBlock into the body, instead of the literal command bytes the old tests used, keeps the body and the dispatched command from drifting apart. It also assumes the command byte sits at index 2 of every body, which holds for all three cases. The cases are: a clear with no confirmation word, a clear with one that is wrong, and a block read without the 0x80 flag. The event count must be unchanged after the clear attempts.

There is one edge I give up. The old block test also asserted that the refused reply had an empty payload, and the lambda returns only the status. I think status is the contract that matters here. Still, if a refused block read ever carried stale data, this test would no longer catch it, so I should check whether any library-level test covers it.

ClearOnlyTouchesTheAddressedController goes away entirely. It checked that clearing controller 1 leaves controller 2's log size alone. Before removing it, I need to confirm that some other test in the suite still covers per-controller isolation of the log. Otherwise I am losing coverage rather than trimming duplication.

The companion test files get the same treatment: the format, block-parsing, address-change and version tests are folded into table-driven or combined cases. So this file should follow the same style and not introduce a different pattern. What the tests must still pin down: overflow drops from the front, the cursor follows its record, malformed clear and block requests are refused, and a refused clear leaves the log intact.